The scripted serial link in the tests can only deliver answers at the line's fixed pace. That leaves one case of the start-byte wait untested: sync bytes that keep arriving just under the 20 ms read wait, so every read waits almost as long as it may and the loop never ends on silence. Tests also need to schedule answers of tens of thousands of bytes, and the double should stay cheap for that. Scripts should be able to set a pace per answer, and the delivery order and failure behaviour must stay what tests rely on today.

Today `ScriptedLink` turns every scheduled answer into one `Arrival` per byte, with its own timestamp `ByteTimeUs` apart, and merges the new run into `pending_` with `std::inplace_merge` so equal moments keep script order. `read` pops arrivals one at a time. The end of the script is simply the last element's time. A 60000-byte answer becomes 60000 entries, each merge touches the whole queue, and the pace is hard-wired to `ByteTimeUs`. So I can't write a test where a "U" comes every 19 ms and the download has to keep waiting until it gives up.

I want to keep each answer whole as a burst: its bytes, a read position `next`, the moment `nextUs` of the next byte, and its own `byteTimeUs`. `arrivedBy(us)` tells how many bytes have arrived by a moment, and `skip` moves past them. The burst's constructor and `endUs`/`finished` live in the header. Probably the first byte still arrives one byte time after the start, as it does now, so existing timings don't shift. I also have to check that. `scriptEndUs` becomes the latest `endUs` among the bursts, or the current time. The obvious fix inside the current shape would be to pass a pace into `schedule` and keep expanding per byte. That would give me the slow test but keep the cost of huge per-byte queues and the merge, so I'd rather change the representation.

Reading gets subtle when bursts overlap, as can happen with `sendAt`. The old merged queue delivered bytes strictly by time, and for equal moments in script order. To keep that, `earliest()` picks the burst with the smallest `nextUs`, using a strict comparison so the one scheduled first wins ties. If no other burst has anything arrived, I copy all of this burst's arrived bytes at once with `memcpy`, capped by the room left in the buffer. Otherwise I take one byte and pick the earliest again. Finished bursts are dropped with `erase_if`. The wait keeps its rule. If nothing has arrived and the first arrival is further than `ReadWaitUs` away, the clock moves forward by that much and the read returns 0. Otherwise the clock jumps to that arrival.

`failAfter_` must still throw at exactly the same byte count. So I cap `take` at `*failAfter_ - delivered_`. The check at the top of the next loop turn then throws, as the per-byte check did. `clear` with input now skips every burst's arrived bytes rather than popping the front of the queue, then drops the finished bursts. `send` and `onWrite` gain a `byteTimeUs` parameter, and triggers store it. `sendAt` keeps `ByteTimeUs`. Empty answers are not scheduled at all.

Two smaller costs go along with this. `write` formats a `QString` for every byte it writes. I'll record a small `Operation` struct instead and build the words only when `operations()` is asked for. The text tests compare stays the same. In `VirtualContext`, the connection panel can show a record count kept as a number and only turned into text in `statusText`. Showing any connection text resets it, so a later message isn't hidden behind a stale count. I still need to look at where `recordCount_` is set.

For tests, the start-byte wait data gets a pace column. The existing rows keep the line's pace, and a new row sends 700 "U" at 19000 µs each and expects no start. That pins down that the waiting loop gives up on endless slow sync bytes, not only on silence. The existing rows with garbage before the start byte, 60000 sync bytes and 34600 bytes of chatter must still pass unchanged. They are what shows that ordering, timing and delivery counts held.